The grid's HTML table export, XML save/load and Office workbook import/export now reach the grid only through two host interfaces, one for markup and one for Office. The grid's adapter still leaves both of its sections empty, so none of these features can run against a real grid. The adapter should answer every operation those interfaces ask for: dimensions, save range, raw and visual cell data, load/save hooks, notifications, cursor and error reporting. Where the two interfaces ask the same thing, the answer should mean the same for both, so that markup and Office behave as they did before.

Right now the adapter class that wraps `TVezEzuzorEvad& FGrid` has two placeholder sections, one for markup and one for office, each holding only its begin and end comment markers. The markup code (the HTML table builder and `TGridXmlFile`) and the workbook code are written against `TMarkupHost` and `TOfficeHost`. They call things like `HTMLSettings()`, `RawText`, `LoadCell`, `RealColIndex`, `SaveHiddenCells`, `NumHiddenColumns`, `XMLEncoding` and `RaiseGridError` on the host, never on the grid. Until the adapter overrides these, nothing ties those features to a live grid.

I'm filling both sections with thin forwarders to the grid's existing accessors: `GetSaveEndCol`, `GetRawCell`, `CellSpan`, `BaseCell`, `GetCellGraphic`, `GetGridImages`, `GetVisualProperties`, `GetColor`, `GetFixedColor` and so on. I could hand the export code the grid itself, but that would undo the point of the host interfaces. It would tie markup and office logic back to the whole grid class when each needs only a narrow slice. Forwarding keeps the adapter the only place that knows both sides.

Both interfaces declare several of the same operations: column and row counts, the save start positions, `LoadCell`/`SaveCell`, the export notification and `RaiseGridError`. Since the class derives from both, one override with a matching signature satisfies both bases. I'll write each shared one once, in the office section, and have the section comments say so. A second copy under markup would either clash or invite the two from drifting apart. The `override` keyword on every member matters here, because a signature mismatch against either base then fails to compile instead of quietly hiding a virtual.

A few members need more than a one-line forward, so I only declare them here and define them in the markup and office source files the comments name: `FileProgress`, `OfficeServers`, `CellHAlignment`, `ScreenCursor`, `SetScreenCursor` and `RaiseGridError`. I still need to check that those definitions exist and match. `RaiseGridError` is marked `[[noreturn]]`, and the callers depend on that. `SaveToXML` calls it inside the catch for `EFCreateError` and then goes on as though the file stream exists, so its definition must always throw.

Some details need care. `RawText` returns a const reference, so `GetRawCell` has to hand back storage that stays valid while the caller uses it. The XML sink compares it against empty right after, so I should confirm it does not return a temporary. `LoadCell` takes its string by value and moves it into the grid, which suits the sink building `std::string(Name)` on the fly. `VisualProperties` passes font, brush and draw state by reference straight through, so the grid fills the caller's objects. Hidden columns matter as well: the sink's `TargetCol` picks between the raw column and `RealColIndex` depending on `SaveHiddenCells`, and `VisibleCols` subtracts `NumHiddenColumns`. Those three answers have to agree with the grid's own idea of hidden columns.

Tests should pin down an XML save and reload through the real grid with and without `SaveHiddenCells`, checking columns land where expected and field names go into an empty row 0. They should check that the save start and end range limits what HTML and XML write out, and that an uncreatable target file surfaces the grid's error with the "Cannot Create file" message. They should also cover a workbook round trip that reads counts and fixed rows and columns through the shared overrides, so one answer is seen to serve both hosts.